Building the luminance volume texture is slower than it needs to be. Each of its roughly two million texels is computed on its own by working out the full-brightness colour from scratch, with a division for every texel, even though only a few distinct scaled channel values exist. This work is repeated every time the texture is filled, so it adds to startup and device restore. The fill should be much cheaper, but every texel must stay bit-for-bit identical to what FillLuminanceVolume gives today, including the white block for very dark colours.

Right now FillTexels walks every (x, y, z), marks the texel white when all three indices are below kDarkTexels, and otherwise calls FillLuminanceVolume(2x, 2y, 2z), writing each texel into the locked box with its own memcpy. Texel (x, y, z) stands for colour (2x, 2y, 2z) scaled so that its largest channel becomes 255. That largest channel depends only on t = max(x, y, z), and each output channel depends only on t and that channel's own index. So there are at most kSide × kSide distinct scaled values, and the per-texel calls keep recomputing the same quotients.

My plan is to build a small table up front, where scaled[t][c] is the rounded c·255/t for c ≤ t, and then fill a whole row at once. For a given (y, z), let m = max(y, z). For x ≤ m the maximum is m, so green and blue are fixed for the row and only red changes along it. For x > m, red is the maximum and so is 0xFF, and green and blue come from the table row for x. I assemble each row in a local array and copy it in with one memcpy at the row's pitch offset. I could keep calling FillLuminanceVolume and just cache its results, but indexing by (t, c) is simpler and avoids any division per texel. The rounding in the table has to match FillLuminanceVolume exactly, and I still need to confirm that against its definition.

There are edge cases. Table row t = 0 is left at zero, and it is only reached when m is 0 and x is 0, which falls inside the dark block. The dark block applies exactly when m < kDarkTexels, and then the first kDarkTexels entries of the row are overwritten with white, which covers every x below kDarkTexels. The test already checks a few texels. I will extend it to compare every texel in the 128³ volume against the dark rule or FillLuminanceVolume, so that any rounding or indexing mismatch fails with its coordinates.